Full-text search becomes slow when a word such as "qt", "数据库" or "的" appears in nearly every material, because every hit is listed. Searching should stay fast in that case: all matches should still be counted and reported, but only the best ones shown. The benchmark report should measure such common-word searches and show their timing too.

Today the report file builds its full-text query rows only from t.queries, one row per ordinary query with program and raw timings and a ratio. The final summary line carries fulltext and scan values from the slowest of those queries. Elsewhere, search now ranks in SQL with a LIMIT, reports the total found separately, and the status text says how many are shown. The benchmark gains a commonQueries list measured only on the program side, because the reference scan is there to check correctness on the ordinary queries and is probably too slow to repeat on words that match everything. So the report needs a row per common query through alone(), labelled with the hit count and the note that the best 2,000 are listed, with a target of under 50 ms and no ratio.

The summary line should gain a fulltextcommon field placed after fulltext and scan. slowestCommon() can return null when no common queries were measured, and the expression has to fall back to 0 the same way slowest does. I keep the ordinary rows and their wording as they are. The tests cover the capped listing and the status text elsewhere. The report wording itself probably needs no test.